Whether limit switches are evaluated is read directly from the stored machine settings at every limit-switch and emergency-stop read. It should be possible at runtime to deviate from the settings, for example to move a machine off a switch, without altering the saved configuration. That override must actually govern the switch reads.

Today EndschalterLesen and NotAusLesen both ask d_.EndschalterAuswerten, the const Maschinen_Daten. If that flag is false, the status port is still read but no switch state is taken from it. The motion state object b_ now carries its own EndschalterAuswerten. Bewegung copies it from the settings in its constructor and in einstellungenUebernehmen, which its comment says runs at start and on every run. If these two methods keep reading d_, any change made to the runtime copy has no effect. So I switch both checks to b_.EndschalterAuswerten. I don't write to d_, because it is the persisted configuration and is held as a const reference.

The early abgebrochen() return in EndschalterLesen stays. So does the set-only behaviour, where a stop coming from elsewhere is never cleared. Other readers of d_.EndschalterAuswerten probably need the same change and still need a look. A test should turn b_.EndschalterAuswerten off while d_ has it on and check that a set emergency-stop bit does not abort. It should also check the reverse case.